When the startup benchmark runs a program several times in a row, a later start can be timed against the previous run's window, which is still on the display after that run was killed. This gives bogus, near-instant start times. Each timed start should measure only the new window appearing.

TimeStart starts the clock, launches the program and waits for a mapped window with the given title. It then optionally idles and ends the process. Killing the process does not remove its window at once, because the X server unmaps it in its own time. If the next TimeStart call runs before that happens, its search finds the old window and records a start that never happened. The fix is to wait, before forking and before starting the clock, until no window with that title is mapped. I reuse MappedWindowNamed in a poll loop that sleeps 500 microseconds between checks.

Waiting at the top of TimeStart, rather than after the kill, also covers a stray window left from an earlier run of the benchmark. If the window never goes away, the loop must not spin forever. After 30 seconds it prints an error naming the title and exits with status 1. A test should check that back-to-back starts each record a real delay, and that a window that stays on the display ends the run with that message.